When a menu runs on Windows from a disc drive, a bare "%CD%" in a button's arguments becomes the full mount point, such as "D:/". Menus written for the original player expect only the drive letter there ("run %CD%" should give "run D"), so those programs get the wrong value. The "%CD%:\path" form must keep working as it does today.

translateCD currently swaps every "%CD%" for mountPrefix(mountPoint). It swaps "%CD%:" plus a Windows path for the mount point followed by that path with "/" separators. That is correct for Linux mount points. On Windows, though, the drive root is "D:" or "D:/", and menus were written so that a bare "%CD%" expands to the letter only and they add the ":" themselves. My plan is to check whether the mount point is a drive root: two characters, or three with a trailing "/", where the first is a letter and the second is ":". If it is, a bare "%CD%" becomes the first character of the prefix. The ":" path branch keeps using the full prefix. I will not just drop the ":/" in every case, because a folder on a drive such as "C:/mnt/cd/" is an ordinary mount point and should expand to the path in full. The header comment describing the arguments needs updating to match.

The tests should cover both "D:/" and "E:" giving just the letter, with and without whole-argument quoting. They should check that a bare and a path "%CD%" mixed in one argument each expand correctly, that "%CD%%CD%" gives "DD", that "%CD%:\data" still becomes "D:/data", and that "C:/mnt/cd/" expands to "C:/mnt/cd".